When sign-on fails, the client only says "Error during signon. Try again later." and never says why: a wrong password, a warning level that is too high and a server that is temporarily down all look the same. After a drop the client reconnects only once. Clicking Connect while already connected or still connecting prints a false failure. An unknown host name blocks the window while it is looked up.

Wanted:
- After the generic error line, show the server's reason in the protocol's own words, and offer the configuration when the password is wrong.
- Keep retrying after a drop, with numbered status lines, until the server is back. Stop when retrying cannot help or when the user says so.
- Make Connect silent when there is nothing to do.
- Look up host names without blocking the window.

Today the reconnect logic is a single shot. After a drop from online, the client waits one configured delay (SetAfterDropDelayMs), connects once, and a failed sign-on is never retried. The sign-on error path prints one fixed line and drops the server's code. Calling ConnectToServer while a connection already exists falls through to the library and prints "Failed to establish a connection with AIM services." It is careful not to initialise twice, but it still tells the user something false. The host lookup happens synchronously inside ConnectToServer, so an unresolvable name "fails at once" and the failure line is printed before the call returns.

For the error texts, I map the TOC sign-on codes to the protocol's sentences: 981 is service unavailable, 982 is warning level too high, 983 is connecting too frequently, and 989 is an unknown error with the optional detail appended after a colon. Each reason goes out as its own status line, after the existing "Error during signon" line, so the old line stays where people expect it. An unrecognised code such as 999 adds nothing. 980 becomes "Incorrect nickname or password.", and because only the user can fix it, the window is asked to offer the configuration dialog with that text. The other refusals must not make that offer.

The reconnect becomes a series of tries rather than one. I replace the single delay with a list of retry delays (SetRetryDelaysMs), so tests can still pass {400} where they used one delay before. Each try announces itself: first "Reconnecting in 1 second.", then "Reconnecting (try N)...". The window is told the state is Reconnecting. A try against a closed port should say "<host> port <n> refused the connection." and should show no library message box. A box popping up every second would be unbearable. A Connect by hand keeps the library's box, since the user asked for it. A refusal also must not later be reported as a silent server ("No answer"), even when the sign-on time limit is zero. Once the current sign-on reaches online, Reconnecting() must be false.

The tries need clear stop conditions. They stop on Disconnect, on turning /autoreconnect off, on 980, and on 983. Retrying 983 only lengthens the penalty the message itself describes. 981 is transient, so trying goes on. Stopping prints "Reconnecting stopped." and leaves the window Offline. A sign-off by hand is not a drop and starts nothing. A connection the server paused had signed on, so its drop is reconnected like any other. That edge case is easy to miss if "was online" is tested too narrowly.

Connect (and Escape) while the TCP connect is under way, while signing on, or while online should do nothing and print nothing. The guard has to cover the connecting states too, not only STATUS_ONLINE. The host lookup moves off the window's thread. The window shows "Looking up <host>..." and a failure still reaches the library's "Can't connect" report, with LastError 22. A name that resolves to several addresses, such as localhost giving 127.0.0.1 and perhaps ::1, should try them in turn. The Disconnect button has to stay enabled during the tries, and that part of the window logic probably needs a look.

The tests should pin down the exact status line sequence for a failed sign-on, including the reason line. They should check each sign-on code's text with and without detail, the line sequence of the first two refused tries and of the final successful sign-on, and the single extra client for each stop case. They should also show that the try goes on for 981, that nothing is printed for redundant Connects, and that the lookup line appears before the asynchronous failure.